An SFrame receiver re-derives a KID's keys from the base key every time that KID misses the key cache. Each time it redoes the HKDF-Extract, which is the same for every KID of a base key. Cache misses among many senders should cost less, and the keys must stay the same as RFC 9605 gives.

Right now derive_key_salt runs hkdf_extract over the base key with an empty salt, then expands the key and the salt with labels that carry the KID. Only the expand depends on the KID. SFrameSession keeps base_key_ and calls derive_key_salt in derive_keys on each cache miss, so every re-derivation repeats the extract. I will split the schedule in two: an extract function and an expand function that takes the secret. derive_key_salt stays as their composition, so existing callers see no difference. The session then takes the extract once in its constructor and keeps that secret in place of the base key. Once the constructor no longer keeps the base key, it can take it by const reference instead of by value. The comment on re-derivation cost also needs updating.

A test should check that expand_key_salt over extract_kid_secret gives exactly the key and salt that derive_key_salt gives, for several KIDs and for each suite. Existing session round-trip and eviction tests, with a small key_cache, should still pass.